Checking whether a dump's values left in files are fully covered by later dumps gets slow when there are many spans: each span of a dump is tested against every later span. Now that more arrays, phases among them, can stay in files, this check should run in time linear in the number of spans, with unchanged results.

Today `FileValues::covered(k)` gathers every later layer's spans into `later` and sorts them by first particle. Then, for each span `s` of layer k, it walks the whole of `later`, stretching `at` through every span that starts at or before it. That is quadratic in spans. With iphase now joining rho, dust temperature and the position, mass and smoothing-length components as values a read can leave in files, there can be many more spans, so this check is probably worth making cheaper. Layer k's spans are in particle order, and `later` is sorted. So I can merge instead: keep one iterator `t` into `later` and advance it only forward. I also carry `reach`, the point that the chain of later spans found so far covers up to. If `reach` is past `s.first`, I start `at` there.

This is sound for two reasons. First, a span is only passed when the previous `s` was fully covered, so `reach` is at least that span's end and the coverage runs unbroken up to `reach`. Second, any later span already consumed ends at or before the old `at`, so it cannot help a span that starts beyond `reach`. A test should check that the result matches the old one in these cases: later spans that overlap, that touch, or that leave a gap; one later span that covers several of layer k's spans; an empty `later`; and k being the last layer.